Today, when some rows fail the record check, the Art. 62 and Art. 123 exports only find out after the user has already answered "Yes" to the question about making the file. The export is then refused, and the window moves to the first bad row. Asking the user to confirm an export that cannot succeed is misleading and wastes their time. The refusal should come first: before the question, the user is told which rows fail and is taken to the first one. The export must still check again as a guard.

Right now the row check runs only inside ExportArt62 and ExportArt123, when a CodeLookups pointer is passed as rowCheck. The dialogs in OKBtnClick first ask the Yes/No question. Only after that do they call the export, catch RowsRefused, set `here` to the recNo of the first refused row, and show the message. Nothing is written in that case, but the question was already asked for nothing. I want the same check to be callable on its own, with no side effects.

For each export I'll add a check-only function. It reads the table, selects the rows the export would write, and throws RowsRefused if any of them fail. The Art. 62 version builds an ExportRowCheck over the same SelectRows call and calls ThrowIfRefused when the selection is not empty. It probably has to finish an unfinished export first, so that it sees the same rows the export would. I won't drop the check from the export itself, because the data can change between the question and the write. So both the dialogs and the exports keep refusing.

In both dialogs, the tell-and-return-recNo code becomes one shared lambda. Before the question, the dialog runs the check inside Guarded, goes to the first bad row with GotoBookmark, and returns. The employer id and the Art123Header are computed once and reused for both calls.

In the tests, each refusal case should run through the check alone and through the export. Both should give the same refused lines, FileWritten false, and unchanged state and file counter. Rows stored by the window should pass the check and still export.